Every wait loop in the simulated serial line repeats the same pair of checks: stopped gives Stopped, and no line gives Closed. That code is in Poll, Get, GetMany, Put and PutIfRoom. If one copy changes, for example if the order flips or a third halting condition is added, the copies drift apart and the operations would disagree on what they report. I want one place that decides whether the line can still be waited on and which result to return, with unchanged behaviour for callers.

Right now each of Poll, Get, GetMany, Put and PutIfRoom begins its loop body, or its only body in PutIfRoom's case, with the same two tests. If stopped_ is set it returns Got::Stopped. If line_ is empty it returns Got::Closed. Stopped is always checked first, so a stopped line that is also closed reports Stopped. The code is duplicated, not wrong, and the risk is that a later edit touches only some of the copies. The HTTP client is getting the same treatment: its setup-error check moves out of each OS-specific Post into one shared Post.

I'll add a private const helper to CSimLine, Halted(). It returns Stopped, else Closed, else Got::Byte to mean "carry on". Each call site becomes "if Halted() isn't Byte, return it". I considered a bool plus an out-parameter, or a std::optional<Got>. Reusing Byte as the go-on value keeps the helper a one-line expression and fits the existing enum. The cost is that Byte has two meanings here, so the helper's comment has to say so. A static or free function won't work because the helper needs stopped_ and line_, so it lives beside Pending in the class's private section.

What has to hold: the Stopped-over-Closed precedence stays the same, and the checks still run on every loop pass, not just once before the loop. A Stop or HangUp issued while Get or Put is waiting must still end the wait. A test should check that each of the five operations returns Stopped after Stop, returns Closed once the line is gone, and returns Stopped when both are true. It should also check that a running Get unblocks when another thread stops the line.